When a user's stored query keys are merged into a peer's C-FIND identifier, the stored values go in as raw database bytes. The query now converts keys from the identifier's declared character set. So a peer declaring UTF-8 gets Latin-1 bytes that are misread, and stored non-ASCII restrictions like institution names fail to match. The merged values should be written in the character set the identifier declares.

Today ModifyQueryByUser reads the user's row and, for each non-empty field in kUserKeys (institution name, study description, modalities and the rest), calls identifier.SetString with the stored text unchanged. That was harmless while keys were compared as raw bytes. Now the level query runs every key through ToDatabaseText using DeclaredCharacterSet(identifier). A stored value with bytes above 0x7F, placed in an identifier that declares ISO_IR 192, would be read as malformed UTF-8 and turned into "?", so the restriction silently stops matching.

The fix is to ask the identifier what it declares once, before the loop, and write each value with FromDatabaseText, which inverts ToDatabaseText. For UTF-8 it expands each high byte into a two-byte sequence. Otherwise it passes the bytes through, so undeclared identifiers behave as before. Converting at query time instead would be wrong, because these values then sit among the peer's own keys and can't be told apart. A test should register a non-ASCII value for a user and query with a UTF-8 identifier. It should check the match and that the merged key round-trips.